The benchmarks compare fetching points from a file with two flat baselines: a memcpy of the same bytes and a single pread of the same bytes. Neither says how much of the fetch time is simply the cost of reading data cell by cell, because a fetch over everything does one read per visible cell, scattered across the file. I want an I/O baseline that reads the same number of bytes in as many pieces as such a fetch touches cells, spread over the file. Then the fetch timing can be compared against a realistic floor, not a best-case sequential read.

The existing file-read baselines are BM_MemcpySameBytes and BM_PreadSameBytes. Each moves kFetch points' worth of bytes, but as one contiguous block. A real fetch through the engine reads one piece per visible cell at many offsets, so the gap between BM_GetPointsFromFile and the single-pread baseline mixes engine overhead with unavoidable per-read cost. I want a number for "one read per cell" with no engine logic on top. That is the lower bound to measure the fetch against.

To get the piece count, I build an Engine the way BM_Cursor10x100k does and call createQuery(nullptr, false) for a query over everything. I read visibleCells from it through a cast to PointCloudQuery, then release the query. This needs the engine/point_cloud_query.h header. I clamp the count to at least 1 with std::max, which needs <algorithm>. I take the cell count from the engine itself instead of hard-coding a number, so the baseline follows whatever file g_fileUtf8 points at.

The layout works like this. The total bytes are kFetch * sizeof(CellPoint), and each piece gets bytes / pieces of them. Any remainder is not read, which is probably negligible. Piece i is read from offset i * stride, where stride is (fileSize − piece) / pieces, so the reads spread evenly over the file and the last one stays inside it. The data lands back to back in the output vector. Several things can go wrong. The open can fail. The file can be too small for the pieces not to overlap, which means stride < piece. A pread can return short. In each case I call SkipWithError with a clear message and break out, instead of reporting a misleading time. The descriptor is closed only if it was opened.

For reporting I match the neighbouring baselines. Items processed is iterations × kFetch, and bytes processed uses the same 20-bytes-per-point figure. I also add a "pieces" counter so the read count is visible next to the timing. The benchmark is registered between BM_PreadSameBytes and BM_Cursor10x100k with UseRealTime and milliseconds, like the others. What to check on a run: the pieces counter equals the query's visible cell count, and the benchmark skips with its error instead of crashing on a file that is too short.